Several tests set QUORVEL_WORKERS by hand and rely on a matching unset call later in the test. If an assertion fails early, or a lambda throws, the variable leaks into every later test in the binary, and any value set outside the test is lost. The variable should be scoped per use and restored afterwards, the same way in every test.

In StoredRowsAreTheSameWhateverTheWorkerCount, the rows_with lambda calls ::setenv for QUORVEL_WORKERS. It then runs two scans and queries, and calls ::unsetenv only near the end, before writing m2.py. If scan_to_sqlite_reusing_store or query throws, the unset never runs. Even on success it ends by clearing the variable instead of putting back what was there. One test file already has a small RAII EnvVar that saves the old value and restores or unsets it in its destructor. I'm moving that helper (along with InDir) into the shared quorvel::testing utilities, so this file and the ordered-map, AST-scan, CLI and scan tests can all use it, and that local copy gets dropped in favor of using-declarations.

Here I declare a const quorvel::testing::EnvVar in place of the ::setenv call in the lambda and drop the manual unset. The variable now also stays set while m2.py is written, which is harmless because that is only a file write. Both scans in the lambda still see the chosen worker count. The existing row-equality assertions cover behavior. What matters most is that the environment after the test matches what it was before.